At start-up the program keeps to one running copy by locking a file in the user's runtime folder or, failing that, in a private folder in the temporary folder. If one of those folders already exists and is owned by someone else, or others may write to it, it is still used. Another user could then hold the lock or put something else in place of the file. Such folders should be passed over.

Today `SingleInstance` goes through the folders in order. It makes a missing one with owner-only permissions, but leaves an existing one as it is. It then opens `Lodorin_Search` there with `O_CREAT` and mode 0600 and tries a non-blocking exclusive `flock`. Nothing checks who owns the folder or who may write to it. The fallback under the temporary folder is the weak spot: anyone can make it first, with mode 0777 say, and it gets used anyway. I will not chmod or take over an existing folder, because the comment says one that is there stays as it is, and ownership cannot be changed anyway. So I skip the folder instead.

Before opening, I check it with `lstat` rather than `stat`, so a link standing where the folder should be is not followed. The folder must be a directory owned by `getuid()`, with no group or other write bit. The check also runs after the program makes a folder itself, which covers the case where `setPermissions` did not take. I add `O_NOFOLLOW` to the open so that a link in place of the lock file is not followed either. When no folder passes, no lock is taken anywhere. The header comment needs a sentence about folders that are passed over.

The test's fallback column becomes a state: missing, unwritable, or open to others. A new row sets no runtime folder and makes the fallback beforehand with mode 0777. It should pin down that no lock is taken in that case.